Today a waiter on a semaphore, mutex or auto-reset event can be passed over forever. Threads that call while the object is free keep taking it ahead of the sleepers, so one waiter can starve. The emulation should give waiters a fairness bound, and its contract comment should say so.

The header contract currently says a release wakes at most as many waiters as it made available, longest waiting first. It also says a woken thread takes the object unless a non-waiting thread took it first, and otherwise waits on. Nothing bounds how often that can happen. Under steady traffic, barging callers can win every time and the oldest sleeper never gets through. I want to keep barging, since it is cheap and avoids a handoff on every release. On top of that I add a starvation limit: a thread that has waited 10 ms is handed the next unit outright. I also stop waking more sleepers while a woken one is still on its way, so that releases do not stack up spurious wakeups.

The comment has to state all three rules. Tests need hooks: one to change the starvation limit, and one to hold woken waiters so a barging caller can be forced to win. With those, a test can pin two things. A fresh caller beats a held sleeper. Past the limit, the unit goes to the sleeper.